In the shop, moving a pilot to the other side fails silently when that side already holds a pilot of the same name. The money still changes hands, and the pilot vanishes from both lists, so the squad can lose money and a pilot at once. When the other side refuses a pilot, the trade should not happen. The pilot should stay where it was and the money should stay unchanged, whether it is bought, sold or dragged.

Today PutInMarket and PutInStorage settle the money first and then call Add on the destination without checking what it returns. The item was already taken out of its source by TakeSelected. If the container refuses it, as storage and the market do with a second pilot of a name already held, the pending item is reset and lost. The price or sale credit has still been charged or credited. Add probably returns the number of units it accepted, so a zero return is the signal that the move was refused.

I could check ahead of time whether the destination would accept the item. That would repeat the container's own rules in the shop. Instead I undo the move after a refusal. In PutInMarket, a refused item that came from storage (origin not 0) has its SaleCredit taken back and goes back into storage, and storageList is invalidated. In PutInStorage, a refused purchase gets its price refunded and goes back into the market, and marketList is invalidated. A missing destination container is treated as a refusal too. A drop back onto the item's own side should not count as a trade, so nothing is undone there. I log each undone trade with CampaignTrace. The test should cover double-click both ways and a drag with a taken name. In each case money must stay the same, the pilot must remain on both sides, and pending must be cleared.